The engine import and extract tests only cover archives made on Windows. They have no case for an archive that stores unix modes, for a name holding a backslash, or for an update archive that carries deletion markers. They also assume Windows naming everywhere: names compared ignoring case, forbidden characters replaced, and only Windows attribute bits kept. That no longer matches what the tree does on Linux, where names are kept exactly and the unix mode is kept. The tests should run the "unix" and "update" fixtures and expect the right tree on each platform.

Today ExpectedTreePath takes a listed entry's path, turns '/' into '\\' and passes it to NormalizePath with no rules. So the expected path is always the Windows form. TreeEqualsTheListing lowercases that path to spot a second entry that differs only in case, and it expects such an entry to have been renamed. ExpectedAttributes builds only the Windows bits: read-only, hidden, system, archive, folder, and 0x80 when a file has none. Every listed entry is assumed to become an item, and every non-folder entry is assumed to be extracted once.

The tree now follows naming rules. DefaultNameRules() is nrWindows on Windows and nrExact on Linux. Under nrExact the names are compared exactly and keep characters Windows forbids. On Linux the record also keeps the unix mode through kUnixModeAttributes. So the expected path has to be normalized under DefaultNameRules(). The lowercasing that detects case clashes only applies under nrWindows. Under nrExact, "A" and "a" are two different names, neither is renamed, and both must match the listing exactly.

A backslash inside a name is a separate problem. The listing uses '/' as separator, so a literal '\\' in an entry is part of a name. If I turned it into a separator, the expected path would gain a level the tree does not have. The tree keeps such a character as U+F05C, which is how the Windows library reports it, and the FUSE test maps U+F05C back to '\\' on the mount. So ExpectedTreePath must replace '\\' with U+F05C first, and only then turn '/' into '\\'. If the order were reversed, every separator would become U+F05C.

For attributes, I only add the unix part on non-Windows builds. When the entry has a UnixMode, I add kUnixExtensionAttribute plus the mode shifted left by 16. This matches 7-Zip's layout and the mask the tree keeps. On Windows the record holds Windows bits alone, so the expectation must not change there. The rest of ExpectedAttributes stays as it is.

Anti entries are the deletion markers of an update archive, and the tree does not add them. In the tree test, GetItem for such an index should return nullptr, and I check that and move on. I don't assert on anything else for it. The later check that non-block files have a null block must skip anti entries, because FileAt has no item to return. The extract test must leave anti entries out in three places: the count of expected calls, the per-file loop, and the final ExpectExtracted pass. Otherwise the expected call count would be too high and the test would look up items that do not exist. The block adjustment that subtracts size − 1 per block is unaffected, provided anti entries carry no block; I should confirm that against the fixture.

Both the import and the extract parameter lists gain "unix" and "update", and the FUSE mount cases gain them as well. Together the tests should pin down several things. A unix archive's names keep characters Windows would replace, and on Linux its modes reach the record. A backslash inside a name stays a single name component. Case-only duplicates are renamed only under Windows rules. Deletion markers produce no item and no extraction call.